When the app window regains focus, or when the user returns from an external editor, the open repository's status is not re-read, so changes made outside the app stay invisible. I want both events to refresh the status of the open repository, and a failed editor run should also show a toast.

Today the reducer handles AppAction::WindowFocus and AppAction::ExternalFinished. The existing test only pins that focus starts no job when no repository is open. What these actions should do once a workspace is open is not stated anywhere the tests can check. Users edit files in another program or in a spawned editor and expect the app to notice when they come back, so returning should start a "status" job. Losing focus should start nothing, and a failed external run should start both "status" and "toast". I think the refresh belongs in the reducer as an emitted job rather than waiting on the file watcher. The watcher may lag or miss changes made while we were away. An explicit refresh on return is cheap and deterministic.

I will add a table-driven test. For each case it builds a fresh AppStoreHarness with withWorkspace(), sends the action, and compares lastJobIds() exactly, so job order matters. That covers all four cases: focus lost, focus regained, editor ended, and editor failed. The reducer handling of WindowFocus{true} and ExternalFinished probably needs checking so it emits these jobs in that order. The launch integration test changes alongside. Its registry check now waits until the saved registry equals state.repositories, and it waits for the workspace status to load and list the newly written file.